The settings file is always written and read as CP932. A value that CP932 cannot hold, such as a folder path containing "é", is silently mangled when the settings are saved and reloaded. Such values should survive a save and load intact. Files written today must still load as they do now.

At present, SaveParamsToFileAt converts the whole settings text with Utf8ToCp932, and LoadParamsFromFileAt reads the bytes back with Cp932ToUtf8. Any character outside CP932 is lost on the way out. The load also checks only FileExists before ReadWholeFile, so a directory or a huge file gets that call too. I could switch the format to UTF-8 outright, but other copies of the program expect CP932. So I keep CP932 whenever the text round-trips through Utf8ToCp932 and back unchanged. Only when it does not do I write UTF-8 with a leading byte-order mark. On load, a leading BOM means UTF-8 and anything else stays CP932.

I also move the read to ReadSmallFile, so that a missing file, a non-regular file, or a file over 16 MiB counts as "could not be read". The header comments for both the load and the save need updating to match. Tests should pin down several things. A plain-ASCII or Japanese store should still be written as CP932 with no mark. An "é" path should come out with the mark and reload exactly. An existing CP932 file should load unchanged. A directory at the settings path should return false with the defaults in place.